When the tracker's answer to the flash-chip query ("typepan") cannot be understood, the program stays silent and probably falls back to a default built-in image. That image depends on the chip, so a wrong guess could flash the wrong firmware. An unrecognised chip should be noted and logged, and no firmware update should be offered. A firmware update started from a file should also end its own call when it finishes.

In Connect, when the typepan reply parses, the controller shows the chip on the panel and, from minor version 70, records server-name support. When it does not parse, nothing happens. Later the update window chooses an image from whatever flashChip returns, which here is probably empty, so some default image gets picked. I'll add an else branch that sets a ChipUnknown flag and writes a memo line saying the update is not offered. I'm making the flag atomic like its neighbours because other threads read it. Where the update offer checks this flag still needs a look.

The modem teardown in Disconnect (clear cancel, escape, hang up, reset, drop RTS, errors to the memo) goes into its own HangUp. The file-update thread then calls HangUp itself once it ends without being aborted. It must not call the whole Disconnect, because that one asks the update window first and ends the busy state. Disconnect itself keeps its order: check the window, then hang up, then EndBusy. Tests should cover an unparseable typepan reply, checking that the flag is set and the memo text appears, and that Disconnect still hangs up exactly as before.